Clock operations that move a bound by an integer value can overflow 32-bit raw bound arithmetic when the value is extreme. Setting a clock to INT32_MIN, shifting a clock, or assigning a clock the sum of another clock and a large constant wraps around silently. The result is a corrupted zone instead of a bound clamped to the nearest representable one. These operations should give well-defined, saturated bounds for any int32 value, so that extreme model constants cannot quietly produce wrong symbolic states.

Today `dbm_updateValue` builds the lower bound as `rawWeak(-value)`, and negating INT32_MIN is undefined. `dbm_shiftClock` and `dbm_assignSum` compute `value * 2` in int32_t, which overflows for roughly half the int32 range. `shifted` then adds that doubled delta to a finite raw bound, and the sum can wrap too. Infinity is left alone only because `rawIsFinite` is checked first. The shared helpers now take 64-bit inputs and saturate through `rawSaturated`: anything below INT32_MIN clamps there, and anything above `rawMaxFinite` becomes `rawInfinity`. I should use them here too and not add local range checks.

So I widen the doubled delta to int64_t and make `shifted` take an int64_t. It adds in 64 bits and passes the sum through `rawSaturated`. A finite bound pushed past the largest finite value becomes infinity, which drops the constraint and so over-approximates soundly. In `dbm_updateValue` I negate after widening to int64_t. The `value == 0` early return and the copy path in `dbm_assignSum` stay as they are. Tests should pin down a few cases: an update to INT32_MIN and INT32_MAX, a shift by a large positive value that saturates an upper bound to infinity, and a large negative shift that clamps a bound at INT32_MIN rather than wrapping. They should also check that infinite entries stay infinite.